What the program knows about one listed sample is spread over many parallel tables, some inside the processing data and some global: size, limits file, sigma count, CRQL percent, reporting limits, identifiers, the entry carry-over, and the smooth-first-pass switch. Deleting, clearing or replacing a sample means resetting every table by hand, and any table that is missed lets one sample's values leak into the next. Each sample should be held as a single record inside the processing data, with one copy of each value, so a sample can be reset or moved as a whole.

Today a sample's state lives in many places. ProcessFilesData has its own per-slot arrays: sample_data_paths, sample_ini_paths, kept_sample_results, sample_settings and entry_carryover. Next to these sit globals indexed by slot: sample_sizes, sample_limit_files, sample_sigmas, sample_crql_percents, reporting_limits and the sample_ids columns. The global sample_input_carry and smooth_first_pass hold the entry in progress. reset_sample_slot has to clear every one of them, and close_up shifts each table down one place when a sample is deleted. Some values are stored twice. SampleSettings keeps size and crql_percent as floats, while sample_sizes and sample_crql_percents keep doubles, and the path lives both in sample_data_paths and in settings.data_file_path. The entry tests even check both copies.

The root problem is that a sample is not one thing in the code. Every new per-sample value needs another array, another line in reset_sample_slot and another close_up call. A missed one is exactly the leak the reset comment warns about: a stale agency ID or a stale reporting-limit name being found again by the by-name lookup. I want a ListedSample record inside ProcessFilesData that holds settings, ids, reporting_limits and entry_carryover. The entry-time state, sample_input_carry and smooth_first_pass, should become members of the data as well. Then resetting a slot is assigning a fresh record, and deleting one is a single move or rotate over the samples array. That makes close_up unnecessary; it probably needs <algorithm>.

I could keep the arrays and add a struct-of-arrays wrapper, but that keeps the duplicated copies and the hand-written reset. I would rather drop the duplicates. The size and CRQL percent get one double each in SampleSettings. The results ini path lives only in settings.results_ini_path. Sigmas stop being stored separately. They are only meaningful in reporting-limit mode: the CRQL test expects 0 while sigma_count stays 3, and the no-limits test expects 0 with sigma_count 2. So a small function, reporting_limit_sigmas(settings), derives them from limits_mode and sigma_count. That leaves no second value that can drift.

There are edge cases. The CRQL percentage is still used in single precision by the U/J rule and the reports, so the entry must keep refusing values a float cannot hold: "1e39" stays refused with its range message, even though the stored field is now a double. Refused sizes and percentages must leave the record and the carry untouched. start_sample_entry now writes into the data, so its parameter stops being const. For slot 0 it resets the carry and the switch. Otherwise it takes them from the previous sample's entry_carryover and settings. toggle_smooth_first_pass and select_entry_mode must read the data's copy, and main_flags stays global.

Other callers have to follow. The sample list's add, delete and clear code should reset or shift whole records. Anything that reads sample_ids, reporting_limits or the old arrays needs updating, probably including quantitation and the report writers, and I still need to check those. The comment on CrqlModeStoresThePercentage should now say that the single-precision limit comes from the rule and the reports, not from the stored field.

The tests should pin down several things. entry().size and crql_percent compare as doubles, such as 12.5 and 40.0. The reporting limits read from a file land in samples[n].reporting_limits. The identifiers taken when a file is added land in samples[n].ids, with the failure texts for the "DATA FILE" layout. A refused entry leaves the limits, the size, the percent and the carry unchanged. A sample added after a larger library still sees the dummy name past the library's end. The carry-over round trip, where the carried size text is accepted again, should keep passing with the new fields.